The test sources and a few headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "views/QtColor.h" sits among the output headers and QContextMenuEvent comes after QFile. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are misaligned, and one-line case labels break the usual layout. We want the files brought back to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the includes are out of order. "views/QtColor.h" sits between "output/DataFile.h" and "output/EmfCanvas.h", and in the Qt group QContextMenuEvent follows QFile while QMenu comes before QLocale. I'll sort both groups alphabetically. Nothing should depend on the include order here, because each header should stand on its own. Two statements also don't match the formatter's wrapping. One is the EXPECT_EQ comparing LastRequest().filters with a braced QStringList. The other is the `buttons` array of QPushButton/string pairs. The formatter would split the first after its first argument and put one pair per line in the second, aligned under the opening brace.

This is purely a formatting pass, so the edits belong in the other files the formatter touches, not just this one. In the other test files that means long comment streams moved onto a continuation line, continuation strings re-indented by one column, and a braced initializer list in a range-for re-wrapped. In the header, the trailing comments on FileDialogRequest get realigned and the stray padding before the ClockSeed comment goes. In BrowseKeyOf, each case label's return moves onto its own line. I'll run the formatter across the tree rather than hand-edit, since hand edits tend to disagree with the configured style in small ways.

The risk is a silent change in meaning, so I'll check a few spots. Adjacent string literals must still concatenate to the same text. The parenthesised QStringList must stay parenthesised so the macro sees one argument. The pair array must keep its order, since the loop depends on population being first with a null button. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the formatting pass altered nothing.